The relay's fault tests always run this build's own brindock binaries. They cannot test a brindock built for another architecture and run under an emulator, such as a user-mode QEMU. Some tests hand the relay's path to another program to exec: the refuse_call wrapper, env, or a shell. Those call sites name the build-time paths directly, so under an emulator the relay would start without the emulator in front. We want the whole suite to run against a relay named from the environment, emulator included, with both the normal and small-hold builds. Tests that the emulator itself defeats should skip and say why, not fail.

Today the fault tests name the relay in two ways. Some use relay_binary(). Others use the compile-time macros BRINDOCK_SMALL_HOLD_BINARY and BRINDOCK_BINARY directly. The cases that do the most harm are the ones where the relay is not started by run_relay. These are the refused-call tests: REFUSE_CALL_BINARY gets args of the form {call, error, path, "cat"}, and the tied case puts /usr/bin/env and BRINDOCK_TIED=1 in front of the relay path. The tee/preadv2 chain and the execve-failure loop work the same way. In all of these the relay path is one argv word that the wrapper execs.

The shared test support now reads BRINDOCK_TEST_RELAY. It offers relay_binary(), small_hold_binary(), under_emulation() and relay_command(binary). relay_command returns the emulator's words followed by the binary, but only when the binary is one of the relays under test. run_relay already prepends the emulator itself, since exec_relay now execs argv[0]. What remains in this file is to stop using the macros and to splice the full command into every argv that names a relay. Putting the emulator path in the old single slot would not be enough, because the emulator takes several words.

I'll add a small helper, then_relay(front, binary, back). It appends relay_command(binary) and then back to front, and returns the whole vector. I prefer this over writing the insertions out at each of the four or five call sites, because each site then reads the way it did before: the wrapper's own words, the relay, the relay's arguments. Passing front by value lets me append to it in place. The tee chain is a good example. Only the innermost program there is a relay, so REFUSE_CALL_BINARY stays a plain word in front, and relay_command is applied just to relay_binary(). Since relay_command prepends only for relays under test, wrapping a non-relay binary would add nothing anyway.

The loop in NonBlockingStandardDescriptorsStillCarryEveryByte builds its list from relay_binary() and the small-hold path. That list switches to small_hold_binary(), so under emulation it points at the small hold next to the chosen brindock, not this build's. The execve loop used BRINDOCK_BINARY. It now goes through relay_binary(), which gives the same path when the variable is unset.

TooFewDescriptorsIsALaunchFailureAndNineAreEnough has to skip under emulation. The emulator opens descriptors of its own before the relay starts, so limits that tight measure the emulator and not the relay. I'll use SKIP_UNDER_EMULATION with that reason, at the top of the test, so nothing else in it runs first. The other files do the same where clone3 is out of the emulator's reach, and leave out the address-space case under emulation.

For checking: with BRINDOCK_TEST_RELAY unset, every argv should come out exactly as before. The emulator list is empty, so then_relay only joins front, binary and back, and the suite should pass unchanged. With the variable set to an emulator and a foreign-architecture brindock, the refused-call and execve tests should see the relay start through the emulator and still report the C library's text. The descriptor test should show as skipped, with its reason.